The instrument simulator that the operations tests drive mixes two jobs in one long public surface: how the line behaves (scripted replies, silence, hang-ups) and what the instrument stores (identity, memory, summary, clock, parameter records). Every state setter takes the lock on its own, so a test that changes two things, such as the file count and the memory, can have the worker answer a line between the two. I want the stored state reached as a unit, under the simulator's lock, with the measurement-transfer tests moved over and still checking the same exact file bytes and messages.

Today the transfer tests call the simulator directly for everything: `rig.sim.setStoredLines`, `setSummaryLine`, `generateMemory`, `identityLine`, `summaryLine`, and the static `InstrumentSimulator::generatedMemory`. Each of those is a separate thread-safe call into an object whose worker thread serves the pseudo-terminal. That works call by call, but a sequence of calls is not one step for the line. In `earlierFileKeptWhenNothingNew` the last fault sets a summary promising "00002" files and then empties the memory; nothing stops the worker from seeing one without the other. The header also duplicates, method for method, what `SimInstrument` already models.

The approach I'm taking is to have the simulator hand out the `SimInstrument` itself through a handle that holds the simulator's mutex for as long as it lives: `instrument()` returning a `Locked<SimInstrument, std::recursive_mutex>`, plus a const form. A temporary handle, as in `rig.sim.instrument()->setStoredLines(memory)`, locks for that one call; a handle kept in a variable groups several calls into one step. I prefer this to adding forwarding setters or a "batch" callback to the simulator, because forwarding keeps the duplicated surface and a callback API is clumsier in tests than plain member calls. The line-behaviour calls, `scriptReply`, `setHangUpAfter`, `receivedLines`, stay on the simulator since they are about the line, not the instrument.

The mutex has to be recursive. Expressions like the expected-list initialisers in `fullMemoryGivesExactFile` and `instrumentFallingSilentEndsTransfer` call `rig.sim.instrument()` twice in one full-expression, so two temporary handles are alive together on the same thread. With a plain mutex that deadlocks. The other edge is the opposite: a held handle blocks the worker, so a test must not wait for lines or trigger a hang-up while holding one. I'll say so in the header comment rather than try to detect it.

The static helper moves to `SimInstrument::generatedMemory`, since generating memory lines is instrument knowledge. Likewise the clock tests used to construct a whole simulator just to read the default identification record; a static default on `SimInstrument` is the natural replacement, though that lives in another test and I still need to check it compiles the same way.

Along with this the rig moves to `support/OperationsRig.h`, and its `exchange` member is probably now held by value or reference rather than through a pointer, so `MeasurementTransfer` gets `m_rig->exchange` without dereferencing. The new header probably no longer drags in the Qt test macros, so this file includes `<QtTest>` itself. The simulator's own tests and the clock-and-erase tests need the same move to `instrument()->`, and anything else that still uses the removed accessors needs a look.

For testing, the point is that nothing observable changes: every transfer test should keep its exact expectations, the byte-for-byte CRLF files including the Windows-1252 degree sign and accent, the `#OK` counts, the retried-timeout counts, and the messages. A simulator test worth having holds one handle across two setters and checks the worker answers with both applied, and another confirms two nested handles on one thread don't block.